The include block at the top of this GUI test file for the main window frame is in no consistent order. Qt headers, <csignal>, and the project headers are mixed, so it is hard to see what is pulled in or where a new include belongs. I want both groups kept in a consistent sorted order, with the tests behaving exactly as they do now.

Right now the angle-bracket group drops <csignal> between QAction and QApplication, places QSplitter before QPainter, and tacks QStyleFactory, QDialogButtonBox, QFileDialog and QToolBar on out of sequence. The quoted group has the same problem: support/TestSupport.h sits above model/PEProject.h, the NavigationPanel, WindowRegistry and HelpViewer headers come before the fu* dialogs, and EditorForm and controls/HexEdit trail at the end. Nothing depends on this order on purpose. It is simply where lines got added. My plan is to sort each group in place and not merge or split them. In the Qt group, <csignal> goes last. In the project group I order case-insensitively, so ui/controls/HexEdit.h comes before ui/EditorForm.h and the fu* headers come before HelpViewer, NavigationPanel and WindowRegistry. GuiSupport.h stays first, the using declarations below stay as they are, and no include is added or dropped.

The real risk is a header that only compiled because something else was included above it. Moving HexEdit.h ahead of EditorForm.h, or TestSupport.h below PEProject.h, could expose a missing include inside one of those headers, so I need a full rebuild of this target. If something breaks, the fix belongs in that header, not in a special order here. No new test is needed. The existing tests in this file should compile and pass unchanged, since this is only about layout.